When a resistivity model file is rejected for its structure, the message does not say where the problem is. "Incomplete model", "Missing Vertical Grid:", "Model depths do not increase" and "Negative model depth" give neither the file nor the line, while faults in single numbers already name both. A user with a long model file has to hunt for the bad node or block by hand. These refusals should name the file, the line where one applies, and what is wrong there. The current message text must still come first so that anything matching on it keeps working.

Today `ResistivityModel::read` and its `block` helper throw bare `EngineError`s for structural faults. `block` throws "Missing " plus the title both when the title line is absent and when the block would run past the end of the file. `read` throws "Incomplete model" when there are fewer than 6 lines. A local `increasing` lambda drives the two "do not increase" errors, and a check on `model.z.front()` gives "Negative model depth". Number-level faults already go through `parsing::location(path, i + 1)` and carry "file, line N". The structural ones are the only gap.

I want one message shape that other readers can share, because the survey reader has the same problem with its "Incomplete KPR header". So the parsing module gets a refusal builder. It puts the fixed text first and the file name plus detail in parentheses after it. One form takes a free detail such as ": no such line". The other prefixes ", line N: ". Keeping the old text at the start means callers that match the start of the message still match. The monotonic check moves there as well, because both readers order values and both need to say which value broke the order.

The awkward part is line numbers for the increasing check. After `block` returns, the values have lost where they came from. I could rescan the lines for the offending value, but that means parsing twice and guessing between equal values. Instead `block` takes an optional out-vector, `where`. It records each value's line as it pushes the value. The default is null, so the resistivity call and any other caller need no change. The shared check finds the first pair where the later value is not greater than the earlier one. It reports the later value's line with "b follows a", using `text::shortest` for the numbers. `!(b > a)` stays as the test, so equal nodes still count as a fault. The check indexes the line list with `.at(k)`, so a length mismatch would throw rather than read past the end. `block` throws on a wrong value count before this point anyway.

For `block`'s two missing cases I now tell them apart. A title that never appears has no line to name, so the message says ": no such line". A block that is cut short names the title's line (`at + 1`), how many lines the block needs, and the last line of the file. "Incomplete model" also has no single line, so it reports how many lines the file has against the 6 a model needs. "Negative model depth" names the line of the first depth, taken from the recorded z lines, and says that value lies above the surface.

Nothing about what is accepted changes. The same files pass and fail, and only the wording of the failures grows. The survey reader's KPR header checks, which make up the other half of this work, will need the same treatment. That includes turning `arrayCode` into something that reports a miss instead of throwing, so the caller can name the line.

The tests should pin the prefix text, the file name and the line for each case. That covers a short file with no line, x nodes that drop back (the line of the smaller node), depths that fall (the line of the second depth), a negative first depth (its own line), and a missing Vertical Grid title with no line. It also covers a Resistivity block cut short, which should name the title's line. The number-level fault messages should stay as they are.